When the process runs out of file descriptors, the radio's listening socket stays readable while every accept fails. The loop then spins and prints the same error over and over. The radio should back off briefly, report the problem once per episode, and resume accepting phones afterward. Separately, stop() identifies its own socket file by inode alone and should match it exactly before deleting it.

In start(), listenFd_ is watched for POLLIN with a callback that calls acceptPhones(). When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The watch fires again at once, so the loop burns CPU and floods stderr. I will move the watch setup into watchListener() so the pause path can drop the watch and a timer can rebuild it. I'm choosing that over simply ignoring the error, because ignoring it keeps the spin going. stop() must now also reset resumeTimer_, or a pending resume could rewatch a closed fd. The timer callback checks isListening() too. start() clears acceptPaused_ so a fresh listen can report a new episode. The test should pin down that CPU use stays low, that the message appears once, and that the waiting phone is accepted once descriptors return.

On stop(), socketInode_ compares only the inode. An inode number can repeat across filesystems, so I am storing dev and ino together as a pair. I also reset the pair after the socket is closed, so a second stop() or a later start() never matches a stale identity.